When an interrupted sale's NFC-e was already authorised and the authority refuses to cancel it at the next start, the sale and its NFC-e are kept. The cashier is told the cancellation will be asked again at the next start. In practice the recovery files stay where every sale writes its own, so the next sale made on that till overwrites them, and the kept NFC-e is never asked about again. It stays authorised with no cancelled sale behind it, and any card charge confirmed for it is never reversed. The kept sale must survive later sales and be retried at every start until the authority cancels it.

Today `recoverInterruptedSale` takes its folder from the `DSDIRCAD` parameter and builds the sale and cancelled recovery paths from it with `recoveryPath`. When an NFC-e was found and `cancelIssuedNfce` fails, the outcome is marked `Failed` and the function returns with the files where they are. The cashier's message says the recovery files stay on the till and the cancellation will be asked again next start. That promise only holds if nothing else touches those files. But the next sale writes its own file at the same prefix, so one sale made after the refusal replaces the only record of the kept NFC-e. From then on no start can find it again.

I want the kept sale moved aside, out of the way of the next sale. I will keep it in a folder of its own under `DSDIRCAD`, named after the NFC-e number, inside a "VendasMantidas" folder. Since `recoveryPath` already works from a prefix string, the simplest path is to give `recoverInterruptedSale` the folder as a parameter instead of reading `DSDIRCAD` inside it. The same recovery then runs unchanged against either the till's own prefix or a kept folder. I considered giving each sale a unique recovery filename, or blocking new sales while one is kept. The first reaches into every writer of these files. The second stops the till over an authority that may answer only later. A per-NFC-e folder changes only this file's recovery side.

The move has to take everything recovery later reads: the sale file and the cancelled file, each with its `CdsFile::journalName` and `CdsFile::noteName` companions. I will create the target with `QDir().mkpath` through `SitePaths::resolve`. Each file that exists is renamed, and a failed rename is written to `HostLog` rather than stopping the start. When a kept sale is retried and refused again, its folder and the target are the same prefix, so I return early instead of renaming files onto themselves. If the target already holds a file, `QFile::rename` fails and only the log says so. That case still needs a look.

At start, `recoverOpenReceipt` will list the subfolders of the kept folder first. It runs the recovery for each one and then calls `QDir().rmdir`. That only removes an empty folder, so a sale still refused keeps its folder for the next start, and a cancelled one leaves nothing behind. The outcomes of these kept retries are not returned. Their cashier messages still go out through `say`, and the outcome reported back stays that of the till's own prefix, which runs last as before.

The cashier's message has to stop promising that the recovery files stay on the till. It should say that the sale is kept on the till and the cancellation will be asked again. The rest of the message, including the note on the number that could not be unfiled, stays the same.

The existing refusal test should now find the sale file under "VendasMantidas/NFCe-1/" rather than at the site root. A new test, for the NFC-e case only, should refuse the cancellation, make another sale in a later run, and then let the authority answer. It should check that exactly one sale is cancelled and it carries the old key, and that the new sale stands open with its own key. It should also check that nothing is left in INUTILIZANFCE, that no card stays pending and a card payment is reversed, and that the kept folder is gone. Finally, the run that made the meanwhile sale should have told the cashier once that NFC-e 1 was cancelled at the authority.